The LV2 wrapper for our instruments never passes on the MIDI that the wrapped component sends, such as its MIDI thru. The component produces that MIDI, but an LV2 host has nowhere to receive it, so chains that rely on thru break when the instrument runs as an LV2 plugin. The instrument should expose a MIDI output port after its control ports. Every run, that port should carry the messages the component emitted during the run, at sensible frame positions and in the order they were sent. This brings the LV2 build level with other hosts.

Today the instrument's ports are the event input, two audio outputs, and one control input per parameter. ConnectPort knows only those. Run walks the input sequence, feeds MIDI to the hosted component in slices of at most mMaxFrames, and renders each slice. Nothing listens for MIDI coming back from the component, so its thru output is lost. The host model now offers SetMidiOutput, which takes a plain function pointer and user data. It forwards each packet from the Audio Unit's MIDI output callback as bytes, a length, and a sample offset. I register my handler right after Initialize in open, and I fail the open if that call fails.

The port number comes straight after the controls, as kFirstControlPort plus the control count. ConnectPort therefore checks the control range first and falls back to MidiOutPort. The output buffer follows the usual LV2 convention: on entry the host puts the buffer's capacity in atom.size. At the start of every run I read that capacity, set the type to the sequence URID, zero unit and pad, and clear the sequence. If the capacity is smaller than the sequence body header, I clamp it up to sizeof(LV2_Atom_Sequence_Body), so an undersized buffer simply takes no events rather than underflowing. When a buffer fills up, I drop the extra events. I do not try to grow the buffer, which the host owns anyway.

Timing is the subtle part. The component's offsets count from the start of whatever render produced them, and I render in slices, so I record mSliceStart before each slice and add it to the offset. The sum could fall behind an event I already appended, or run past the end of the run. So I clamp it between mLastMidiOutFrame and mRunFrames minus one. That keeps the sequence non-decreasing, which LV2 requires, and keeps every event inside the block. A zero-frame run, or a callback arriving before the first run, is ignored because mRunFrames is zero. Messages longer than three bytes, such as SysEx, are skipped, since the handler builds a fixed three-byte event on the stack. I advance mLastMidiOutFrame only when the append succeeds.

The callback probably fires on the audio thread during rendering. The header comment says so for MIDI delivered through SendMidiForRender. Because of that, the handler allocates nothing and takes no lock. The descriptor and the TTL need the new port as well, and that still needs a look. The test host has to stop assuming every port past the controls is a control. It should count the control ports and connect the port after them to a MIDI output buffer.

A test should send a note through an instrument with thru enabled. It should then check that the output sequence holds the same bytes at the expected frame, including when the event lands in a later slice of a run longer than mMaxFrames. It should also check ordering when offsets would go backwards, that the sequence is emptied at the start of each run, and that a tiny buffer leaves a valid empty sequence.